The File menu is getting Import and Export commands. An import can bring in lines, points and texts together. Today every collection's edit becomes its own undo step. One import would therefore need several Undo presses to take back, and a partial undo would leave the survey half-imported. Undoing or redoing an import should be a single step under one name, covering every collection it touched along with labels and mask. Each collection's current record should come back as it was.

Today an EditCapture snapshots one collection's window [lo, hi) and commits it as one UndoStep through UndoHistory::Push. Captures nest by history.depth, so an inner capture only records when it is the outermost. An import touches several collections, and no step can hold splices for more than one kind. Nesting captures would not help either, because only the outermost one records. My plan is for UndoStep to carry a vector of joined sub-steps. Apply redoes them in order and undoes them in reverse, both before the main splice. It then sets the current index of each joined kind other than Area, clamped, and resets contour use if the point count changed.

A MultiCapture builds one EditCapture per window. It resets depth before each one so every capture records on its own, then raises depth by the number of windows. Commit counts how many steps were actually pushed, using a new push counter, because a capture with no change may push nothing. If more than one was pushed, JoinNewest folds them into the first under the name. JoinNewest has to keep the byte accounting straight: it subtracts the parts, re-pushes, and decrements the push count so the whole counts once. It must do nothing unless the history sits at its end. Step Bytes should include the joined steps. The header needs memory for unique_ptr.

Tests should import into lines and points. They should check that one undo restores both with their current indices, that redo reapplies, that Size grows by one, and that an import changing a single collection stays a plain step.